Validating an XML document with a schema currently swaps the XML layer's shared buffer and read-only folders for its own and restores them afterwards. Concurrent operations can therefore see or lose each other's folders. Each validation run should use its own folders and leave every other operation untouched.

Today ValidateXmlWithSchema puts the buffer and read-only folders it is given into the XML layer for the length of the call and afterwards brings back the layer's own. That is a global swap. Any other operation running meanwhile reads the wrong folders, and one that sets its own during the call gets overwritten on restore. Other files are moving toward per-operation folders: TXMLToHTML now holds an XmlFolders member, starts from the calling thread's operation, works in an XmlFolderScope per call and hands the folders to its threads. So I am redefining the contract here to match. The run owns its folders. It uses the given buffer and read-only folders where they exist, else those of the caller's operation, and never reads or changes another operation's. I am not keeping the swap-and-restore, because restoring is the very thing that clobbers concurrent changes.

The keep-flag start of the layer, the rules for `report` and `stop`, and the throw when the layer cannot start all stay as they are. Edge cases are a missing buffer folder and a missing read-only folder, each falling back independently to the caller's. The implementation and its helper threads probably need to receive these folders explicitly rather than read global state. That still needs a check in the validation paths, including the new in-memory large-header scan. A test should run two validations or operations concurrently with different folders and assert that each sees only its own and that neither's folders change afterwards.